The Python module can plan a sweep and run a single run into a folder. It has no way to run one line of a job list the way pathwick_run now does with --jobs, where the run goes into its own named folder, starts from the program's fresh state, and reports an exit status without stopping the rest. Python drivers that hand out sweep chunks need that same per-line behaviour and status, with the same force semantics, so the module should offer it too.

The binding file already wraps the command-line modes: RunInto runs one run into a folder from options, and EnsureApplication and WindowDefaults give it the application and the window's defaults. Batch running now sits in a shared piece, RunBatchLine, which takes a TBatchContext. In pathwick_run, Perform releases its defaults window before RunBatch because each run makes its own window and only one can exist at a time. The Python side has to respect the same limit. I will refuse with a runtime_error when openWorld is set, since a job run needs the window. I will not rebuild the batch logic in the binding. Instead I build a TCommand of kind kBatch, with force from the caller and quiet on, and pass a context that mirrors pathwick_run: a factory making a TForm1 with Timer1 stopped, the defaults, and a figure writer calling WriteRunFigures. Then I hand the line to RunBatchLine as {folder, 0, jobLine} with out as the parent directory. That keeps one definition of what a job line means.

The defaults are read before any job window exists. The lambda captures them by reference, which is fine because they outlive the context. I return started, status and message as a tuple: 0 for done (including stopped), 1 for failed, 2 for refused. A test should pin the refusal while a world is open, a plain line landing in out/folder with status 0, and force replacing an existing run versus refusing without it.